The main window opens at a fixed 612×555 with figures in a small narrow font. On small or high-scale screens it doesn't fit, and on large windows the figures stay tiny. The window should fit the screen, with contents scrolling when the screen is too small, and the figures should be readable at the system font size and grow as the window is enlarged.

Right now the constructor sets the central widget directly and calls resize(612, 555). FigureFont picks Liberation Sans Narrow, shrinking it from 9 down to 6 points until the widest figure fits a 262-pixel column. That is why the figures can come out smaller than the system font, and why a screen smaller than the design size cuts the window off. I'll wrap the contents in a scroll area so the menus stay put, size the window to whatever room the screen has, and watch the viewport's resize events. The figure size then follows the room the viewport gives beyond what the contents need. So the header needs two new members: contentsNeed_, the contents' minimum size hint at the system font, and figureScale_. It also needs a ScaleFiguresToRoom helper.

The scale is the smaller of the width and height ratios, floored to tenths and never below 1. Flooring to tenths means a resize of a few pixels doesn't change the fonts, and the early return when the scale is unchanged skips needless relayouts. Tests should check three things. The window opens at the design size or is clipped to the screen. Its minimum size is small enough for 1024×768 at scale 3. Figures are right-aligned with tabular digits, grow by more than 1.3 at double the size, and return exactly to their design size.